Sending output to the panels can hang the whole panel manager. Setting the simulator status, sending LED commands or forgetting an LED command all wait for the device lock and write on the caller's thread. One panel whose write stalls therefore holds up the caller, every other panel's output, and the next scan. Output calls should return at once and never wait for a device write or a scan. Each panel should get its latest LED state and status, with a slow panel not delaying the others. A shutdown should still deliver "not connected" when it can.

Today setSimConnected, writeLedCommand, forgetLedCommand and sendBootsel all take deviceLock_. writeReportLocked writes on the calling thread while holding it. The last status lives in lastSimStatus_ and simStatusValid_, and the LED memory lives in HidDevice, both under deviceLock_. The queries were already moved onto a published list under listLock_, so listing panels does not wait for a stalled write. Everything else does, though: a scan, a panel being connected, an LED command for a healthy panel, and the simulator-side caller itself. On Linux a hidraw write already in the kernel can sit for the USB time-out of a few seconds.

I'll give every panel with a write handle an Outbox and its own writer thread. That thread is the only one that writes LED and status reports to the panel. One shared writer would let a hung panel stall the rest. A plain queue would pile up stale LED frames behind a slow panel. So the outbox holds at most one LED report and one status report, and a newer one replaces the one waiting. Each pass writes the LED report before the status, which also lets tests use a status change as a marker that a command was handled.

The LED dedupe moves into the outbox. An LED report equal to the last one taken is dropped, and a taken report is remembered even if its write fails, so it is not retried until it changes or forgetLed is called. The simulator status moves under listLock_ as an optional. The outbox is listed and given the current status under that same lock, so no status change slips past a panel that is just connecting. That first status write is not warned about when it fails. sendBootsel stays synchronous on the calling thread because it is rare and has its WriteFile-then-HidD_SetOutputReport fallback. It takes turns with the writer through a handle lock, so a hung writer holds it up until the panel closes.

Closing is the delicate part. On close the writer gets kWriterDrain, 200 ms, to write what waits, such as the "not connected" at shutdown. Then the handle is cancelled and the writer joined. On Windows CancelIoEx returns at once. On Linux a write in the kernel cannot be cut short, so the close waits for it. I'm splitting the code into openLocked, startWriterLocked, closeLocked and an iterator-returning disconnectLocked to keep that order clear. The listener contract gets tighter to match. Added fires once the panel is listed and its outbox takes reports, before the reader starts. Removed fires once it is unlisted and both its reader and writer are joined. PanelListener moves to namespace scope next to PanelChange and the other panel types. The lock order becomes deviceLock_, then listLock_, then an outbox lock, with the handle lock only after deviceLock_.

The header comment needs rewriting for the new threads and locks. I'm also adding waitForOutputIdle, because output now lands asynchronously and tests need a real-time wait until every writer has drained.

The test that the list does not wait for a stalled write becomes moot, so I'll replace it with stronger cases. A stalled write must not block writeLedCommand, setSimConnected or a scan. The latest report should win and LED should come before status. Equal LED commands should be suppressed until forgotten, including after a failed write. A new panel should get the remembered status, and stop should still deliver "not connected". A listener timeline should show Added before any input of that opening, including input pending at open, and Removed after it, each exactly once, across a stop and restart.